A parameter file whose thread value is malformed or zero (for example "thread=four") leaves the run with no worker thread. The run warns and then writes an empty result file. Instead, a zero thread count should mean "use every core", so the spectra still get sequenced and results appear.

Today a thread value such as "four" is read the atoi way, so it becomes 0. With zero workers nothing is sequenced. The run prints "no worker thread" and leaves an empty result file behind. The warning about "thread=four" is already printed, but the outcome is useless to a user who only mistyped a number. I could instead refuse to run or silently fall back to one thread. Treating 0 as "every core" is more useful, though, and it gives 0 a meaning rather than leaving it as a dead end.

I'll report the choice on stderr as "thread=0: every core is used" so the substitution is visible next to the existing malformed-value warning. One edge case is that the core count the system reports may itself come back as 0. I probably need to fall back to at least one worker there. The robustness test should check the new message and that the result file now holds exactly one record for the input, instead of merely existing.